Documents found by the whole-library search have nowhere to go yet. Choosing a result should bring up that document inside its own section's window. If the window on screen already belongs to that section, it should be reused. Otherwise a new window for the section should take its place, and the launcher should not come back. A hit on the start page has no section. It should open the tax window, which shows the start page first. Without this, the library search cannot lead the reader to what it found.

Today the shell opens section windows from the launcher and keeps one section window on screen at a time. Nothing hands a found document to a window. I plan to add a shell entry point, showFound, that opening the library search wires to the search window's documentChosen signal. It resolves the target section, with a missing section meaning the start page and so Tax. It reuses openWindow(section) when the current window already belongs to that section. Otherwise it goes through openSection, which should replace the old window. Then it passes the document to the window factory and raises the window.

I route the hand-off through SectionWindowFactory rather than casting in the shell. The factory already hides the concrete window types from the shell, and the test fake can then record each (window, document) pair. The real factory only forwards to browser::SectionWindow, so a working-files window quietly ignores it. Edge cases: the old window may refuse to close, so I give up when no window comes back. For the start page I reopen the section window even if one is present, so it shows its first page, and I skip the hand-off.

The test needs to pin down several things:
- A Tax hit while the tax window is open reuses it (one window made, one document recorded, in that window).
- A Social Security hit makes a second window and the tax window is deleted.
- The document lands in the new window, and the launcher stays hidden.
- A sectionless hit ends on a Tax window, and the recorded count does not grow.